Files with an .ogg extension that actually contain an Opus stream are not read by the OGG plugin today. The Vorbis reader fails to open them and reports an error, so they show no length and no tags, even though the Opus plugin reads the same audio fine when the file is named .opus. Such files are common, since many tools write Opus into .ogg. Length and tags should show for them just as they do for .opus files, while genuine Vorbis files behave as before.

Today OpusFileInfo::Open gets a file from OpenFileForRecord and empties the record's tags and length. It then tries the fast ReadOneLinkOpus path over an ogg::FileWindows, and otherwise falls back to op_open_callbacks for the length across all links and the tags of the first link. All of that logic sits inside the member function. VorbisFileInfo::Open has no way to use it, so when VorbisFile fails on an Opus stream it simply returns 1.

I'm pulling the part that runs after the file is open into a free function, ReadOpusFile(record, file, sizeBytes), and declaring it in the Opus header. That way the OGG side can call it with the FILE it already holds, without reopening by path or copying the logic. The function clears the tags and resets the length itself. OpusFileInfo::Open still clears them before its early return on a failed open, so the record stays empty on every path. On the Vorbis side I only take the Opus route when the open result is OV_ENOTVORBIS and FirstStreamIsOpus confirms it. A damaged Vorbis file therefore still fails as before. ReadOpusFile builds its own FileWindows from the file, and it probably needs to be checked that this doesn't depend on where the Vorbis attempt left the file position.

Tests should cover three cases. First, an Opus stream named .ogg gets the same length and tags through VorbisFileInfo as through OpusFileInfo. Second, a plain Vorbis file is unaffected. Third, a non-Vorbis, non-Opus Ogg file still returns 1 with an empty record.